The per-box worker entry point is named route_box_plan, which no longer describes what it is: the worker that routes one box. The batch header that includes and documents it should refer to it by a clearer name. The batch's behaviour must stay exactly as it is.

The batch header declares validate_batch and run_boxes. It includes the per-box worker's header, "worker/route_box_plan.hpp", and its comment says run_boxes runs route_box_plan on every box. The worker header is moving to "worker/box_worker.hpp", and the function is being renamed to box_worker with the same signature. The Box struct is also moving out of the worker header into "grid/box.hpp", which the new worker header includes. So this header only needs its include path and its comment updated. I keep including the worker header rather than only grid/box.hpp, because run_boxes also needs BoxParams and BoxResult, which stay in the worker header.

The other places that name the worker need the same update. The run_boxes loop calls box_worker instead of route_box_plan. box_geometry.hpp switches to including grid/box.hpp, since it only needs Box. I should grep for any remaining route_box_plan references, probably in build lists or bindings. Existing batch tests should pass unchanged. Nothing new needs pinning beyond the project still building cleanly.